The root-measurement sources no longer match the project's formatting conventions. Access specifiers sit at column zero, trailing comments on member fields are misaligned, and some lines run too long. Bring these files in line with the formatter's style so that later diffs show only real changes.

In the header declaring KW_Segment, `public:` sits flush left instead of taking the one-space indent the style wants. The trailing comments on `numero`, `length`, `position_root` and `position_branch` also start at uneven columns, while `length_total_begin` pushes its comment further right. In the companion source, the project headers are included before the standard ones, and a lambda signature, a `ForEachSegment` call and a `log.addF` call in the tree dump run past the column limit. None of this changes behaviour. It only makes every later edit drag in unrelated whitespace churn.

I'll run the formatter instead of fixing these by hand, so the result is exactly what it produces and stays stable when it is run again. The comments should all line up with the one on `length_total_begin`. The include blocks are reordered with the standard headers first. No field, default or comment text changes, so no test needs to change. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the files as they are.